The talking mode of the execute operator turns an installer's response into installation variables, but that logic can only be reached today by launching a real installer and waiting for it to answer. That makes it awkward to check in isolation and impossible to feed arbitrary response bodies from a fuzz target. I want the response handling exposed through the operators header with a documented contract, covering which responses change the package record, which change nothing, and which fail. Tests and fuzzers can then exercise it directly. Behaviour for real installs must not change.

Right now `RunTalking` waits for the installer's `Received` value and hands its response to a helper local to this file. That helper returns nothing for any status other than 200 or for an empty body. Otherwise it parses the body with `json::DeserializerJSON`, decodes it into `store::InstallVariables`, and on failure wraps the error as "KSExecuteHandleResponseError". If `status` is non-null, it copies each variable into `status->InstallationVariables`, replacing or adding entries. The helper is probably in an anonymous namespace, since it sits beside the other private pieces. That is why nothing outside this file can call it.

I'm keeping the body exactly as it is. I'm giving it a clearer name, `HandleInstallResponse`, and defining it in `kestrane::operators` after `executeActionImpl`. The header declares it next to `executeActionImpl`, and that header now has to include the plugin protocol header for `plugin::Response`. I could have pulled the parsing into a separate module, but one exported function with a written contract is the smallest change that makes it reachable. It also leaves `RunTalking`'s flow unchanged apart from the call site's name. The header comment needs to state the guarantees precisely. The variables are decoded in full before any write, so a malformed body leaves `status` untouched. A null `status` still validates the body but changes nothing.

A test or fuzz harness should pin down several behaviours. A non-200 status returns no error even when the body is garbage. A 200 with an empty body is a no-op. A valid object of texts merges into the existing variables and overwrites duplicate names. Invalid JSON, or JSON that isn't such an object, yields the "KSExecuteHandleResponseError" error with `status` unchanged. A null `status` never crashes. I still need to check whether any other file referred to the old helper name.